When the advanced settings pages commit their pending records, each record is written to the project straight away. If a later write in the same apply fails, the records already written stay changed and the pages forget that they were ever pending. The result is a half-applied change. Applying should store all of the records or none of them. After a failure, the project should be back as it was and the pages should still hold their edits so they can be written again.

At present `PendingAdvancedRecord::Commit(adatabase&)` does two things at once. It calls `PutSystemRecord` or `DeleteSystemRecord` directly, and a not-found delete counts as success. It then updates `stored_` and sets `state_` to Unchanged. Because the record marks itself as saved the moment its own write succeeds, nothing can roll back a group of records, and nothing can keep them pending after a failure. I want the writes to go through a shared journal so the caller can undo them as a unit. So I am splitting Commit in two. The first part is a const `Write(RecordJournal&)`, which puts or deletes in `kTableSystem` and changes no state. The second is `Stored()`, which the caller runs only after the whole change is kept.

`Stored()` sets `state_` to Unchanged in every case. It also takes the image as stored on a Write and resets `stored_` on a Delete, so it has to stay consistent with what `Write` skipped. The callers need a look too, probably the advanced page's apply, which must create the journal, undo on failure and call `Stored()` on success. Tests should pin down three things. Records stay pending after `Write`. An undo restores the old bytes and clears the database's modified flag. A second journal can then write the same records again.